The frameRunner window has no way to ask for a video. Only the command line can turn the rendered frames into a film or animated image with ffmpeg. Someone who renders from the dialog has to run ffmpeg by hand afterwards and work out the frame pattern, rate and field order themselves. The window should have an optional video output (.mp4, .webm, .gif, .webp or .apng). That setting should be saved and reloaded like the other settings and checked before OK is accepted. After a complete render, the video should be made, and the summary should say whether it was written or why it was not.

Today the window builds rows for the xcf, timeline, first-frame file and Gimp executable. On OK it calls qv_runner_window_render and shows render_summary in an alert. When nothing failed, the summary says only how many frames were rendered. QVRunnerWindow has no widget for a video, and QVWindowRenderResult has nowhere to record one. The command line already makes videos in make_video. It finds ffmpeg, checks that every frame file exists, fills a QVVideoJob and calls qv_runner_make_video. None of that is reachable from the dialog.

The obvious shortcut would be to copy that block into the window code. I would rather move it into one shared function in the video module, qv_runner_video_of_frames. It takes the first frame name, the count, the fps, the field order and the output, and returns an optional message. The command line's make_video shrinks to a call to it, so both paths report a missing ffmpeg or a missing frame in the same words. One detail comes up: make_video dereferenced qv_video_format(output) directly. The shared function falls back to mp4 with value_or, and the printout shows "?" when the format is unknown. The window's validation rejects unknown extensions before this point, so in practice the fallback should not be reached.

In the window I add a video row: an entry with a tooltip listing the kinds of file, and a "Video" button. The button opens a save chooser whose primary filter is *.mp4, with extra filters for webm, gif, webp and apng. The button joins the loop that sizes all the buttons to the widest one. The entry has to go through load and settings like the others, so settings.video round-trips through the key file. In qv_runner_window_problem, an empty video means none is wanted. A non-empty one goes through qv_runner_check_video_output, and I also refuse OK when qv_runner_find_ffmpeg finds nothing. Finding out after a long render that ffmpeg is missing would be the worst moment to learn it.

Making the video belongs in a separate step, qv_runner_window_make_video, which runs after the render and fills result.video. Keeping it out of qv_runner_window_render keeps that function's progress-window job unchanged and lets a test call the video step without GTK rendering. The step does nothing when no video is asked for, when the render was cancelled, or when any block outcome is not ok; half the frames would make a misleading film. The fps and field order come from the timeline header read back from the xcf via qv_runner_read_timelines and qv_timeline_find. PAL interlace maps to top field first, NTSC to bottom field first, and everything else to progressive. If the timeline cannot be found, I fall back to 25 fps progressive. The dialog then has to hold a non-const result, and render_summary appends result.video on the success line when it is not empty.

Edge cases worth a thought: the frame files might not all exist even after a "complete" render, and the shared function's missing-frame message covers that. frames_to_render comes straight from the settings; it probably needs a look whether it can ever be zero or "all" by the time this step runs.

Tests should pin down several things. Loading a key file with video= fills the entry. An .avi is refused with "unknown kind of file", a folder that does not exist is refused, and a .gif is accepted and stored back under the group. With real ffmpeg-made frames, a cancelled result leaves result.video empty. An uncancelled one writes the gif and reports "Video written: …". Asking for one frame more than exist reports "is missing".